In the alarm panel, the widgets in each alarm row (the labels, the limit edit fields and their small step buttons) sit too high. The top few pixels of the first row are hidden under the scroll strip that overlaps the panel's top edge. The row contents should move down so nothing is clipped, and every widget in a row should stay aligned with the others.

In `CAlarmPanel::buildRow`, each row's base is `y = kRowPitch * c`. The `label` and `edit` lambdas place their widgets at `y + 2`, and the `StepButtons` beside each limit edit is also placed by hand at `y + 2`. The scroll strip above the panel overlaps its top rows of pixels, so a 2-pixel inset is not enough and row 0 gets visibly clipped. The simplest fix that keeps the row pitch unchanged is to raise the inset to 4 pixels for every widget in the row. I am not changing `kRowPitch` or shifting the whole panel, because that would change the overall layout height and the spacing between rows.

The spin button is the easy one to miss. It calls `setGeometry` directly instead of going through the `edit` lambda, so it needs the same offset, or it will end up 2 pixels out of line with its edit field. A better long-term step would be one shared offset value instead of three separate literals. For now I am adding a comment explaining why the inset exists. Heights stay at 20 for labels and 21 for edits and spins. Because the pitch is unchanged, the bottom of each row moves 2 pixels closer to the next row, so I need to check that the last row still fits. A check should confirm that the labels, edits and spin buttons in each row share the same top, and that row 0's top edge is no longer covered by the strip.